Every time our office process is killed, LibreOffice leaves its Unix pipe sockets named "OSL_PIPE_…" in the system's temporary folder. This happens when the office does not answer at startup or when the program exits without ending the office cleanly. The sockets then pile up with nothing listening on them. We want no pipe socket that appeared while our office ran to be left behind, whether the office ended normally or was killed. We also want a test that proves this.

Today CalcOffice starts the office process and connects to it. When startup fails, startProcess kills the process, waits for it to finish, resets it and throws. Nothing cleans up the sockets the office created in the temp folder. A killed office never gets to remove them, so they stay behind with no listener. The existing test EndedOfficeLeavesNoProcessOfItsProfile only checks processes, not files.

The fix is for the program to record which sockets its own office listens on and delete them once the office is gone. I would rather not glob "OSL_PIPE_*" in the temp folder and delete what matches, because that could remove a socket belonging to another running office. Instead I read the office's socket inodes from /proc/<pid>/fd and match them against /proc/net/unix to get the paths. I record them after a successful connect, and on the failure path I record them only if the process has not already died. A removeSockets step then runs only once m_process is reset. It removes a path only if it still exists, is neither a directory nor a regular file, and is owned by our effective uid. The other shutdown paths, in desktop() and the destructor, probably need the same call and still need a look.

The test has to pin down that the office's pipe is actually found in QDir::tempPath(). It does this by checking that a pipe containing "qvoffice_<our pid>_" appears while the office runs; otherwise an empty before/after difference would pass for the wrong reason. It runs twice: once letting the office end normally, once sending SIGKILL to processId(). Each time it expects none of the sockets that appeared during the run to remain.